Today the command line can only set the serial port. The slave ID, baud rate and parity of the line can only come from the configuration file. I want options for these three as well. A value the line cannot run at should be refused at startup with a clear message that names the option, the value given and what is allowed.

The Flags record carries SerialPort as a string. Run copies it into c.Mb.Port only when it is non-empty. I want slave ID, baud rate and parity to follow the same rule: they override the configuration only when given. For the two numbers, zero or any other default cannot mean "not given", so they become std::optional<std::int32_t>. OptionSet's addInt needs an overload that takes an optional and shows no default in the usage text. Parity stays a string, and empty means "not given". The parser only checks that a value is an integer. It cannot know that 0 is the broadcast address or that 248 to 255 are reserved. So a separate check runs in main right after parsing, exits with status 2 and prints the message.

The slave ID must be from 1 to 247. The baud rate is checked with supportedBaudRate from the connection code, which refuses 0, negative rates and odd rates like 12345. Parity accepts N, E or O in either case and is stored in capitals; "EE" is refused. describeFlags should also print the three new fields. Tests should cover the bounds 0, 1, 247 and 248, lower-case parity, values that were not given staying nullopt, and that parser errors still come first.